The USB I/O layer keeps its own private list of driver status codes (0xE000xxxx), separate from the driver definitions in platform/usb_driver.h. Other parts of the code keep their own copies as well: a file-level bad-recipient constant, and a bare 0xE0000900 literal for short transfers in the scanner backend. The same status value ends up spelled in several places, and nothing keeps the copies in step with the driver. I want every driver status to come from that one platform definition, so each value is defined once and a status means the same thing everywhere it is produced or compared.

Right now this file returns layer-local constants: kDrvDeviceNotFound when OpenDevice gives back kInvalidDeviceHandle, kDrvVersionMismatch when the driver info version is not kDriverApiVersion, kDrvNotOpen from Request on a closed device, and kDrvTimeout from Wait when WaitForEvent times out. TransferSync also compares against kDrvTimeout to decide whether to Cancel and then wait with kInfinite. These constants live in the layer's header next to kDrvShortTransfer, kDrvNoMemory and kDrvInvalidParameter. The driver statuses they name belong with the driver's own definitions, not here.

I plan to delete the local block and refer to the platform::usb statuses. A namespace alias `io` for platform::usb keeps the call sites short, and the sibling request file already uses `io::` for its record sizes and ioctl codes. So the five sites here become io::kStatusDeviceNotFound, io::kStatusVersionMismatch, io::kStatusNotOpen and io::kStatusTimeout, the last in both Wait and TransferSync. In the other files, kDrvShortTransfer maps to io::kStatusShortTransfer and kDrvInvalidParameter maps to io::kStatusBadArgument. A local re-export or typedef would work too, but it would keep the duplication I want to remove. The header comment should point readers to platform/usb_driver.h.

The timeout comparison in TransferSync is the one that matters. If io::kStatusTimeout differs from the value Wait returns, the cancel path silently stops running. Using the same symbol on both sides removes that risk. I still need to check that each platform value matches the old literal, for example 0xE000100C for the timeout and 0xE0000900 for a short transfer, so callers that compare numbers see no change. A test should drive a timed-out TransferSync and assert that Cancel happens and the final status comes from TakeResult. It should also check the not-open and version-mismatch returns against the platform constants.